Two front ends each turn a gate code into a millisecond length on their own, by rounding a double count of seconds, and they treat the endless gate differently. Gate lengths should come from one shared conversion into a duration, so every front end agrees. Non-gate codes must never become huge or negative lengths.

In this file, gateLength asks vexengine::gateSeconds for a double, returns kRunningRead when that is 0, and otherwise rounds seconds * 1e3 with std::lround. The SCPI session has a second gateLength built the same way, minus the zero check. So two front ends each own a copy of the conversion through floating point. I will add gateDuration next to gateSeconds in the engine header. It divides gateLengthNs by 1'000'000 using integer math and returns 0 for the infinite gate (kNever) and for any code whose length is not positive. Here gateLength keeps only the local choice of falling back to kRunningRead on 0. The <cmath> include goes. The SCPI session drops its copy and calls gateDuration directly.

Integer division truncates where lround rounded. That is harmless for whole-millisecond gates but is worth knowing about. A test should cover codes 0, 1 and 2 (100, 1000 and 10000 ms), the endless code 7, and the non-gate codes 3 and -1, all of which should give 0. It should also pin gateSeconds and gateCodeForSeconds alongside.